Buttons in the widget drawing code cannot show a picture. Speed buttons and similar controls need a glyph drawn at a given position. The glyph's background colour should not be painted, and a disabled button's glyph should look greyed out and embossed, as users expect from such toolbars.

The drawing helpers already paint a speed button's face, but nothing puts a bitmap on it. I need a routine that takes a TBitmap and an origin and paints it pixel by pixel into the HDC. Transparency follows the usual convention: the colour of the bottom-left pixel, read through the bitmap's canvas at row Height() - 1, is skipped wherever it appears. A per-pixel SetPixel loop is slow, but it is simple, and button glyphs are small. It also avoids having to build masks.

For the disabled look I make two passes. First every non-transparent pixel goes down in clBtnHighlight, offset by one pixel right and down. Then the same pixels go on top in clBtnShadow. When the button is enabled, only the second pass runs, and it paints the real colours. An empty bitmap returns early. A test should check that transparent pixels leave the target untouched, that enabled pixels match the source, and that a disabled glyph shows the highlight offset under the shadow.